The keyed scrambler exists twice: `Code4Encode`/`Code4Decode` and a faster record codec that must match them byte for byte for every stored notebook. There should be one implementation underneath both, giving correct output for texts of any length and any key length.

Today `appendCode4` is described as a fast copy of `Code4Encode` and `Code4Decode`. Its tests check it against the scrambler itself, so any drift between the two is exactly what stored notebooks depend on not having. `walkTerms` sums the key, position and length terms in plain `int`. With a long enough text, `lengthTerm` and the carried terms could probably exceed that range. Only the value modulo 256 matters, so I will switch to unsigned 32-bit terms. Wrapping then keeps the low byte right and does not overflow.

Once the scrambler's functions are built on this codec, comparing the two becomes circular. I will move the term-by-term `referenceCode4` out of the scramble tests into a shared reference that both test files use. The codec and its decoder get checked against that reference, including on random noise. A separate check confirms that the float-level scrambler functions equal the codec. Keys whose running key, with the salt appended, is longer than the 64-entry stack table take the heap path, so I will test key lengths around that boundary and a long text. The header comment changes to name this file as the core, and it notes which bits of the level count and that a level of 0 or less counts as 0.